When disabling movies fails because the Movies folder sits on an overlay file system (for example a Wine prefix inside a container) and the rename is refused as a cross-device link, the report just gives the system error. Users need to be told why it failed and what to do instead.

renameMovies renames Movies to bakMovies inside the same folder. When that fails, it writes the failure with the system error text. If the failure went through a link, it also sends the link refusal message. Then it adds any install advice line and returns Incomplete. A rename within one directory should never return cross_device_link. The only time I expect it is on an overlay whose lower layer holds the folder. The raw "Invalid cross-device link" text is confusing there, and the generic advice doesn't fit either.

So I'll check failure.error against std::errc::cross_device_link. In that case I'll write one extra line into the report, after the link message and before the install advice. The line says the folder lies on an overlay and suggests two workarounds: rename it outside the overlay, or copy it to bakMovies and delete the original. I won't try a copy-and-delete fallback automatically. Silently copying a large movie folder is a bigger decision than reporting the problem. The outcome stays Incomplete.

For the test, I'll add a data row that injects EXDEV on the rename of bf2/Movies through FaultAt. It should check that the outcome is Incomplete and that the report starts with the usual failure text. It should also check that the overlay wording appears only when the error is EXDEV and never in the other rows, and that no messages are sent.